The WebSocket transport still has gaps in how it handles a misbehaving or vanishing peer, and its tests do not cover them. A peer can declare a frame of nearly 2 GiB and send only a little of it. That should cost only the bytes that actually arrive, not the declared size. When the peer closes, drops or breaks the protocol, the transport should report DISCONNECTED exactly once and at once, not on the next keep-alive tick. Stopping should finish within the close time-out even when a large write is stuck behind a peer that stopped reading. It should also finish at once when the peer goes during the close handshake.

Today the transport tests cover ordered delivery, messages over 16 MiB, throwing callbacks, and three ways a peer can end: a normal close, a going-away close and a drop. Those three cases are written inline in the INSTANTIATE call. Every connected fixture uses a short keep-alive tick. A slow detection path can therefore hide behind the ping, because the tick notices the loss before anyone sees that the reader never reported it. Stopping is tested only against a silent peer with an idle connection. Nothing covers a stop while a write is pending, or a peer that leaves partway through the close.

Each of these is a real hazard for the workstation link. Resource downloads legitimately exceed the library's default limit, so the read limit is raised. That probably means a hostile or broken peer can declare a length up to that limit. If the reader reserves the declared size up front, one header can cost gigabytes. A stop that waits on a write the peer will never drain would hang the session's disconnect. The wire-session test for disconnect against a peer that stopped reading depends on exactly this behaviour.

For the memory case I want a direct measure rather than a guess. I read VmRSS and VmHWM from /proc/self/status, and I reset the peak by writing "5" to /proc/self/clear_refs. Then I send a raw frame whose header declares 0x7fffffff bytes in the 64-bit length form, which the test's comment calls the largest length the read limit allows. Only 1 KiB of payload follows, and then the peer drops. The peak must stay under the earlier RSS plus 16 MiB. No binary message may arrive, and the status must end DISCONNECTED. This ties the test to Linux, which I accept for this suite.

For prompt loss reporting I lift the peer-end cases into a shared table and add a protocol break to it: a frame with reserved opcode 3. I then run the whole table a second time under a fixture whose keep-alive tick is 60s, so that only the end of the reader can produce the report. The test expects the CONNECTED, DISCONNECTED pair within 2s.

For stopping, I first have the peer pause reading. Then I queue a 64 MiB message, which is larger than the socket buffers can take, and a small message behind it. Stop has to return within roughly the fixture's close time-out plus a few seconds of slack. I need a second stop test with a 30s close time-out. There the peer pauses, stop runs on another thread, and the test checks it has not returned after 200ms. After the peer then drops, the stop must finish within 3s rather than running out the 30s. Both stop tests wait for stop through a helper that fails the test instead of hanging it when the call never returns, so a regression shows up as a failure and not a stuck run.

Around this, the base64 helper moves from the test support into json_common's protocol code as Base64::encode, and every call site here switches to it. The simulator needs send_raw and pause_reading commands, which still need a look on its side. The session wire test gains the matching disconnect case, in which the pending upload request must be answered with CONNECTION_WAS_CLOSED.